Test programs in our suite run against one shared virtual X display, and over a full run thousands of them connect to it. On rare occasions the display briefly refuses a connection, and because Qt aborts a program that cannot reach its display, a single test binary dies before any test runs, which shows up as a spurious failure. Each test program should tolerate a short outage of the display and proceed once it answers. Programs that do not use X, or runs that only list tests, should see no change or delay.

Right now the test main sets up gtest, appends the UnexplainedSkipsFail listener when CI is "true", and then constructs QApplication straight away. If the xcb platform plugin cannot open DISPLAY at that moment, Qt aborts the process, and the test binary is lost to a transient hiccup of the virtual display. I want a short, bounded wait for the display before QApplication is constructed. I only want to check it, not change how Qt connects, so that nothing else in startup changes.

I'll probe with xcb_connect, xcb_connection_has_error and xcb_disconnect. Linking libxcb directly would add a build dependency that non-X builds don't need, so I'll dlopen "libxcb.so.1" and resolve the three symbols. If the library or any symbol is missing, I just fall through and let Qt behave as it does today. A forward declaration of xcb_connection_t avoids the xcb headers. The probe should only run when DISPLAY is set and QT_QPA_PLATFORM is either empty or starts with "xcb", because offscreen or wayland runs must not wait. It tries up to 40 times with 250 ms sleeps, which caps the wait at about ten seconds. I disconnect even after an error, since xcb_connect always returns a connection object that has to be freed. When the display answers late I print the try number to stderr, which helps spot flakiness in logs. Skipping the probe when --gtest_list_tests is set keeps test discovery fast.

The file needs dlfcn.h. It probably also needs <thread>, <chrono> and <cstdio> if those aren't already included. The build may also need libdl linked on older glibc, which I still have to check. A test would have to show that with DISPLAY unset or QT_QPA_PLATFORM=offscreen the program starts with no delay, and that a display which comes up within the window lets the binary run normally.